Several test files each carry their own copy of the same plumbing. One piece lists the corpus files in a folder. Another makes a per-process temporary folder from getpid and deletes it afterwards. The CLI tests also repeat their output capture and their parameter-name lambdas. The TR-DOS file-image test is one of these files: it keeps a private corpus lister and its own temp-folder setup and teardown. I want this test to use the project's common test helpers, so the corpus listing and temporary-folder handling behave the same in every suite. Fixes will then land in one place and not drift between copies.

This TR-DOS file-image test defines a file-local CorpusFiles(folder). It lists the regular files under MORVANE_CORPUS_DIR/folder, returns nothing when the folder is absent, and sorts the result. The fixture builds a temp_ path under fs::temp_directory_path() named with "trdos_file_images_" and the process id. It creates that path in SetUp and removes it in TearDown, and <unistd.h> is included for the getpid call in its name. SetUpTestSuite also calls InstallTrDosFileFormats() before any test runs. The same CorpusFiles body appears verbatim in the filesystems corpus test. The write and read verb tests have their own variants of the temp-dir fixture. That duplication is the whole problem: nothing is broken, but the copies can diverge.

I'll switch to the shared support headers. test::CorpusFiles replaces the local lister. test::TempFolder, constructed with "trdos_file_images", is held by value in the fixture, so its lifetime matches the old SetUp/TearDown pair. Paths get built from temp_.Dir(). TestDisks.h now lives under support/, and ImageFiles.h moves from formats/ to imagefiles/, so the includes follow. I'm dropping the SetUpTestSuite hook that installs the TR-DOS file formats. That only holds if LoadImageFile and SaveImageFile in the relocated image-file layer already know SCL and Hobeta without a manual install. I still need to confirm that before removing the call, or SCL and Hobeta loads will fail.

I could keep a thin local wrapper around the helper, but that just preserves a second name for the same thing. Putting the temp folder behind an RAII member is simpler than keeping SetUp and TearDown overrides. It also keeps the fixture's shape, a disk_ plus a folder, obvious.

Edge cases need to be kept as they are. An absent corpus must still give an empty list, so the GTEST_SKIP path fires with the same message. Ordering must stay sorted so the combined SCL and Hobeta list is deterministic. The shared helper should probably keep the regular-file filter too. The test itself doesn't change what it pins down: every corpus SCL and Hobeta file loads, saves into the temp folder, and reads back byte for byte the same. The only new expectation is that the temp folder is created before use and cleaned up afterwards. The shared helper should own that, and I should check it does.